The response body decoder stops after the first gzip member and drops everything after it. RFC 1952 allows a gzip body to be a series of members, and servers that compress in chunks send exactly that. The decoder should inflate every member in turn and join their output, so that concatenated event-stream data is not silently lost.

Today `Inflate` treats `Z_STREAM_END` as the end of the job. It marks the body decoded and ignores the bytes that follow, and the header comment says as much. For gzip framing this loses every member after the first. The fix belongs in the loop itself. When the stream ends in gzip mode, I compute where the next input byte sits (`consumed - zs.avail_in`). If at least two bytes remain and they are 1F 8B, I call `inflateReset` and continue, so output keeps growing in the same buffer. That way the existing decoded-size cap covers all members, not just one. Zlib keeps its single-stream behaviour, because RFC 1950 has no member concept. Trailing bytes that don't start with the gzip magic are still ignored.

Edge cases for the test: two members decode to their joined text, and a cap of 17 against 18 decoded bytes reports over-cap. A second member truncated by two bytes fails the whole body. Trailing "\n\0junk" after a gzip member is dropped. Two zlib streams yield only the first. The header comment needs updating too.